The error report and the debug log are always written into the working directory. For the installed demo, that directory is its read-only content, so a fatal error cannot write a report. The program should be able to send both report files to another folder, such as the user's state folder.

Right now WriteReportFile opens kErrorReportFile as a bare name with fopen in "wb" mode. That resolves against the working directory. When the demo is installed, the working directory is its read-only content, so the open fails and the error path fires in place of a report. The debug log's WriteLine does the same with kDebugLogFile. I want one place that knows the report folder, with SetReportFolder and ReportFilePath declared next to FatalError. Both writers then build the path once and use it for fopen and for both error messages. That way a failure names the file that was actually tried, not the bare constant.

An unset folder has to give exactly the old bare name, so development runs behave as they do now. The folder must also be set before the first report, so the log does not start in one place and append in another. A test should check ReportFilePath with and without a folder, including whether a separator gets added.